When reading RTF, a bookmark that marks a single place and a field whose result holds no text are lost, because no character carries them. They should survive reading, so that the document keeps them and they are written back out when it is saved.

The reader keeps bookmarks as a list of names. A bookmark end only erases its name, and the attribute builder gives a run the innermost name alone. A bookmark that begins and ends with no text between them therefore marks no character. A field works the same way: actionField clears the link and the instruction, and a field with an empty result leaves no trace in the attributed string. My plan is to record the text length where each bookmark and each field begins. When it ends and that length has not changed, I append one hidden carrier character under the current state's attributes, so it carries the mark.

A field ends when its group closes, so parseRTFGroup has to check open fields at every group end. I store each field's group depth, and its own instruction as well, because nested fields overwrite fieldInstruction. A bookmark end's group is a destination that discards text, so the carrier has to borrow the enclosing state's discard setting for that one append. The writer has to recognise carrier runs and write only their marks. Tests should cover a point bookmark round trip, an empty field result, nested fields, and overlapping bookmarks. They should also check that a field or bookmark that holds text gets no carrier.